This test file does not match the project's formatting conventions. Its standard-header includes are out of alphabetical order, and the jackd launch call in the tempo/start-stop test is wrapped in a way the formatter would not produce. Tidy it so a formatter run leaves the file unchanged and a formatting check passes.

Right now the include block lists cstdio before chrono and cmath, which breaks the alphabetical ordering that the rest of the block follows. The test::Child jackd construction in TempoChangeStartStopAndSongPosition breaks its argument list in the middle of the initializer, between "-p" and "256". The formatter would rather put the whole brace list on one continuation line after the opening parenthesis. Neither point changes behaviour. They are only differences from what clang-format, which the project probably uses, would emit.

I'll move cstdio after cmath and rewrap the jackd call so the full argument list sits on one indented line. The arguments stay identical and in the same order, so the server still runs with a 256-frame period at 48000 Hz. I'm not hand-picking a different wrap, because the point is to match what the tool produces so later runs leave it alone. No test changes are needed. The existing test should still pass unchanged.